When the application runs in another language, such as German, the tiled PDF export still prints English text. The overview page reads "pages of … at 1:…" and each tile reads "row … of …, column … of …". Printed tiles are handed around and kept, so they should be in the window's language like the rest of the interface.

Right now TiledPdf builds two strings with QStringLiteral. One is the overview title "%1: %2 pages of %3 at 1:%4", filled by PaintPage for page 0 and handed to OverviewPage. The other is the per-tile caption "row %1 of %2, column %3 of %4, %5", drawn by TileLabels. Literals never pass through the translator, so the German catalogue can't reach them. I'll wrap both in Texts::tr from i18n/Translate.h, the same helper other translated strings already use. The placeholders stay, and the .arg chains keep filling them in the same order, so translators can move them around freely. The paper name comes from QPageSize(Paper).name(). That is Qt's own text, probably "A4" in any language, so I leave it alone. The DesignTitle fallback "Layout" and the race board have the same problem, and they get the same treatment.

The catalogue needs German entries whose wording matches these source strings exactly. The test should export a tiled PDF with German active and read its text back. It should check the overview for "Seiten A4 im Maßstab 1:1" and a tile for "Zeile A von …, Spalte 1 von …".